The keyboard-after-a-box test waits for a message box to become readable with its own hand-written delay of the double-click time plus 200 ms, instead of using the fixture's reading wait. Tests should share one wait so the timing cannot drift between them.

Today `PelmoraTest::answer` does two things. It calls `program_->waitUntilShownFor(dialog, GetDoubleClickTime() + kReadingMarginMilliseconds)` and then clicks the centre of the button. A test that answers with a key instead of a click, such as `KeyboardAfterABoxTest` pressing Enter, cannot reuse that wait. So it writes out `GetDoubleClickTime() + 200` itself. That number can quietly differ from the fixture's margin. I will split the wait into its own fixture method, `waitUntilRead(HWND)`, and have `answer` call it before clicking. The header comments move with it: the reading wait is described on the new method, and `answer` just says it clicks once the dialog has been read. The keyboard test then calls `waitUntilRead(box)`.

I am not adding a key-press variant of `answer`. The keys differ from test to test, and a bare wait is the common part. In the Dialogs box test, I am also replacing the check on `c.name == "Space held"` with an `afterward` step on each case, which does nothing for every case but "Space held". Behaviour should stay as it is, and the existing tests keep pinning it down.